With journal keeping turned off, which is also what happens when the bus is set up from the environment at libusb_init, refreshes are still all held in memory, so long runs keep growing. Keeping should be off for refreshes too, while the panel still shows them.

Right now keep_journal(bool) controls only journal(). When it is off, entries are still numbered, written to the journal file and counted, but they are not stored. That lets a long run avoid spending memory on them. Refreshes, which go on the panel and can be read back through refreshes(), are probably stored no matter what, so memory still grows in exactly the case the switch exists for. I'm reusing the same switch rather than adding a second one. One flag means one thing to remember, and both stores need to turn off together when setup comes from the environment.

Turning keeping off must not stop the panel from showing refreshes; only the stored list goes away. The header comment has to say this, and the implementation that records refreshes needs a look to gate it on the same flag. A test should turn keeping off, run some refreshes, and check that refreshes() stays empty while the panel still updates. It should also check that after reset both lists are kept again.